When Esc is pressed while the document list is reading all rows without a text filter, the stop is honoured only after the current batch of rows is fully read, so a slow database keeps the window stuck. The stop should take effect before the next row. The test of stopping a read should pin this down reliably rather than depending on timing.

Today readFromStatement loops until it has count rows or the query ends, and only readTested receives stopAsked. For a plain, unfiltered cursor, Read therefore drains a whole batch before anyone looks at the stop request. I will pass stopAsked into readFromStatement and check it before each row, so a stop costs at most the wait for one slow row. The header comment on Read needs to say that the stop is checked before each row as well as while rows are tested. Leaving stopAsked as an empty default keeps the other callers, such as ReadAll, working as they do now.

The existing test sends Esc from a 300 ms timer. That is racy, and it only proves that more rows than first were read. I will drive Esc from FetchAll's per-row callback instead. When the row at first + 20 arrives, the test queues the keyClick onto the form and waits, up to about 10 seconds, until the form has taken it. Then it asserts that FetchAll returned false, the stop was actually delivered, the status shows Lang_ReadingStopped, more than first + 20 rows were read, not everything was fetched, and a second FetchAll completes.